An ingest configured with a tape deck (through --vtr and --vtr-title) has no deck status in its window. Nothing talks to the deck, so the operator cannot see whether it is online. The ingest window should show a status panel for the deck that follows the deck live. Closing the main window should stop all deck communication and the close should still finish cleanly.

Right now the ingest slot stores the VTR port, title and preroll, and has_vtr decides whether the preview and settings share one area behind swap buttons. No VTR service runs and no status panel exists. My plan is to give each app_ctx_t a vtr_srv_t pointer and a ui_vtr_t panel. When there is a deck, ui_ingest_create puts the deck status where the preview normally sits, and the preview moves down to share space with the settings. That ordering also lets me drop the gtk_box_reorder_child workaround. The service is created, configured and started in instance_init, once the window exists. Creating it in the UI builder would mean the builder starts threads. An invalid port only gets a message on stderr; it does not stop the app from running.

The tricky part is shutdown. The service's status callbacks may need to wait on the GTK thread, so calling vtr_srv_stop from the GTK thread risks a deadlock. I'll register the stop as an instance stop step, which runs on the close's stop thread. instance_release then destroys the service and clears the pointer. I need to check that the -28 limit on stop steps still leaves room for this extra step. The test should start an ingest against a fake deck and check that the LED is inside the ingest window. It should wait up to 5000 ms for the online indicator to appear, then close the window. After the close it checks that f_exit is 2 and that a second vtr_srv_stop returns -4. Last, it checks that the deck's log stays empty for 100 ms after the close, which shows polling has really stopped.